Shell quoting of paths for benchmark commands lives as a private helper inside one benchmark. Other benchmarks that build command lines need the same quoting. It should be available from the shared measurement header alongside `ejecutar` and `segundos`, so paths with spaces or quotes work everywhere.

The shared header gives the benchmarks peak resident size, wall time through `segundos`, and shell execution through `ejecutar`. The quoting of paths, though, is a file-local `citar` in one benchmark's anonymous namespace. It wraps the path in single quotes and writes each embedded single quote as quote, backslash, quote, quote. Any other benchmark that passes a path to `ejecutar` would have to copy that helper or skip quoting. Skipping it breaks on directories with spaces or quotes.

I am moving `citar` into the `rendimiento` header unchanged, marking it `inline` because it now lives in a header. The header comment will mention quoted paths. The benchmark that defined it drops its copy and pulls it in with a using-declaration, the same way it already uses `ejecutar` and `segundos`. A test should check that a plain path comes back single-quoted, that an embedded apostrophe becomes quote, backslash, quote, quote, and that an empty path gives two quotes.